The salesperson (plasiyer) page has no working list of pending delivery notes (bekleyen irsaliye). The tab for it, tabBekleyenIrsaliye, either shows nothing or has nothing connected to it. Sales staff need to see their outstanding delivery notes there, scoped to the current profile and user, just as the other lists are.

In altSayfalariBagla the main window looks up each page in m_sayfalar and wires it up. The order page gets siparis->baglan(*m_profil, *m_kullanici), and sales support gets the profile, the user and tmrSiparisOnay. The plasiyer page does have a slot named tabBekleyenIrsaliye, but nothing fills it. So I'll create a BekleyenIrsaliyeListesi from the profile and user, and hand it to the page's altSayfaYerlestir. I'm doing that here next to the other wiring, rather than building it inside PlasiyerSayfasi, so the page doesn't need to know about profiles or users.

I cast the page to CalismaSayfasi because the slot method probably lives on that base. I still need to confirm that tabPlasiyer is always registered by this point, since a missing entry would mean a null dereference. I also need to check that altSayfaYerlestir takes ownership of the widget. A test should check that the tab holds the list and that the list is bound to the current user.